The partition-layout reader still looks up each disk and each partition through the general block-device listing just to learn its major:minor numbers. It then uses those numbers to find the udev record. That makes the layout code depend on the block-device module, and it may repeat a full lookup for every partition. If the listing leaves out or names a device differently, the udev data is lost. The layout reader should get the device numbers straight from each disk's and partition's own sysfs directory, so it stands on its own and fills in partition types reliably.

Today `sysfsDiskLayout` calls `blockDeviceByName(sysRoot, diskName)` for the disk and again for each partition entry. It uses only the returned `major` and `minor` to call `readUdevRecord`. If the lookup fails, the disk gets no scheme, so `layout.found` stays false, and the partition gets an empty `UdevRecord`. Yet the function already has the sysfs directory in hand: `diskDir` for the disk and `dir` for each partition. The kernel publishes MAJ:MIN in the `dev` attribute there. Going through the block-device module is probably heavier than needed, since it likely enumerates or resolves devices by name. It also ties correctness to how that module treats the name, when one file read gives the same numbers.

I'll add a small local helper that reads `dir + "/dev"` with `readAttribute` and splits at the colon. It rejects input with no colon or a colon at position 0, then parses both halves with `strtoul`. Any trailing newline is harmless because `strtoul` stops there. With that in place, the `block_devices.h` include goes away. I'll declare `major`/`minor` once and reuse them for every partition. That is fine because the result is used only when the helper returns true, so stale values from an earlier entry are never passed to `readUdevRecord`. I am not removing `blockDeviceByName` itself; other callers probably still use it, and that needs a look before any cleanup.

Tests should use a fake sysroot with `sys/block/<disk>/dev` and partition `dev` files, plus matching udev records. They should check that the scheme and `ID_PART_ENTRY_TYPE` are still picked up. A test should also cover a disk with a missing or malformed `dev` file (empty, or no colon) and check that `found` stays false. Another should cover a partition with a bad `dev` that follows a good one, to show it gets an empty record rather than its neighbour's.